The tool window now has five pages instead of four. With the fifth tab the row of tabs no longer fits the window's width. The tab control is single-line, so the tabs do not wrap. Instead the last tab slips out of sight behind the control's scroll arrows, and the user has to scroll the tab strip to reach a page. All five tabs should sit on one row, fully visible, each about as wide as its caption, without taking height from the pages. The existing window tests need to follow the move from four pages to five.

LayOutPages tries to keep the tabs on one row by lowering the horizontal padding from 5 down to 1. It does this only while TCM_GETROWCOUNT reports more than one row, setting each caption again after every padding change so the control measures again. That condition fits a multiline control. Ours is probably single-line, since the new test expects TCS_MULTILINE to be clear. A single-line control never reports a second row: tabs that don't fit scroll behind an up-down child. So the loop never runs, and with five captions the last tab is clipped or scrolled away. Any minimum tab width also makes the narrow captions wider than they need to be.

I will test for overflow directly. The control is overflowing when its up-down child exists and is visible, or when TCM_GETITEMRECT fails for the last tab (a tab scrolled out of sight has no rectangle). It is also overflowing when the last tab's right edge, plus a few pixels for the way the selected tab stands out on either side, passes the client width. I set TCM_SETMINTABWIDTH to 0 so each tab is only as wide as its caption, and measure once before the loop. I pull the setting of the captions into a small lambda so it can run both before the loop and after each padding step. Padding may now drop all the way to 0. If even that does not fit, the control falls back to scrolling, which is acceptable.

Checking overflow this way can create the up-down child during measuring, and it stays hidden once the tabs fit. The test that matches every descendant window to a model control must therefore skip a hidden up-down whose parent is PageControl1. A new test should pin down the result: one row, no TCS_MULTILINE, TCM_GETITEMRECT succeeding for index 4 with its right edge within the client, and no visible arrows. The page-switching and picture tests move to five pages. The tooltip count changes as well, since the new page brings its own hints.